The text-to-number parser in the format settings class has become one long function that reads the sign, digits, locale decimal separator and exponent, computes the value exactly when it can, and otherwise rebuilds the text for the standard library's conversion. All of this shares a dozen loose local variables and a capturing lambda, which makes it hard to follow, review or extend. Please restructure it into clearly separated stages so each part can be understood alone. Accepted input, results, rejection behaviour and the allocation-free path for one-character ASCII separators must stay exactly as they are.

Today `TextToFloat` does three jobs in one body. It turns `DecimalSeparator` into a byte view, using a one-byte stack buffer when the separator is a single ASCII character and `toLocal8Bit` otherwise. It then scans the text: an optional sign, integer digits, an optional separator followed by fraction digits, and an optional exponent. A lambda `takeDigit` collects up to 19 significant digits into `mantissa` and adjusts `scale`, and it clears `exactMantissa` when a non-zero digit falls beyond the nineteenth. Finally it either computes `mantissa * 10^(scale + exp10)` with `pow10Exact`, when the mantissa is exact and the total scale lies within ±`kExactPow10`, or it builds a normalized copy with '.' as the point and hands that to `from_chars`.

Nothing here is wrong. The trouble is that the scanner's state is a set of loose locals that the fast path and the fallback both reach into. The fallback needs `negative`, `numberStart` and `sepAt`. The fast path needs `mantissa`, `scale`, `exp10` and `exactMantissa`. Because nothing ties these together, reading any one stage means keeping the whole function in my head.

I'll gather the scan state into a small struct in an anonymous namespace, with the digit-taking logic as a member function instead of a capturing lambda. The scan itself becomes a free function that fills the struct and returns whether the entire text is a number. The `from_chars` fallback becomes another free function that takes the text, the separator and the scanned struct. I could have passed half a dozen loose parameters to the helpers, but one struct says more clearly that these values belong together. Keeping everything file-local means the class declaration and its header don't change. The separator setup stays in the member function. It needs `DecimalSeparator`, and the view it produces points into `sepChar` or `sepBytes`, so those buffers have to live in the caller's frame for as long as both helpers use the view. That is also what keeps the usual case free of allocations.

The branch becomes an early call to the fallback when the mantissa is inexact or the total scale falls outside ±`kExactPow10`, followed by the exact computation. That condition is the exact negation of the current one, so the choice of path is unchanged for every input. The exponent stays at zero unless an 'e' or 'E' appears. `out` is still written only on success: the fast path assigns it at the end, and the fallback assigns it only after `from_chars` has consumed the whole buffer without error. A scan that fails partway leaves a half-filled struct that the caller discards. Negative zero still comes out as a negated zero value.

Nothing outside this file should need to change, since the helpers are internal and the member's signature stays the same. It is still worth checking whether any other code in the file parses numbers the same way and could use the new scanner, but I won't widen the change for that.

Tests should pin the behaviour down across both paths. They should cover a plain integer, signed values, a comma separator and a multi-byte separator, and values with exponents of either sign. They need more than 19 significant digits, both with a non-zero digit beyond the nineteenth and with only zeros there. Leading fraction zeros such as "0,0001" matter too. So do scales just inside and just outside ±`kExactPow10`. On the rejection side, the tests should check that the empty string, a lone sign, a lone separator, an 'e' with no digits and trailing junk all return false and leave `out` untouched.